In random order, pressing Next at the wrong moment can drop an item from the current pass. When the item chosen to follow has already been handed to the pipeline for a gapless start but has not begun playing, Next skips it, yet the player still counts it as played. It then never plays before the playlist ends. Every item should play exactly once per random pass, whenever Next is pressed. A pass that silently loses tracks defeats the point of shuffle play, and it shows up with short items and quick skipping.

In random order, each plan entry carries a `marked` flag. It means the item was chosen randomly and its `played` flag is already set, even though it has not played yet. `drop_plan` undoes that for whatever is still in `instance->plan`, and `plan_holds_unplayed` only scans the plan. But `on_about_to_finish` takes the first plan entry, gives its URI to playbin, and pushes only its bare index onto `stream_order`, which is an array of `int`. It then removes the entry from the plan. From that point until `on_stream_start` pops it, the item is in limbo. It is marked played, it is no longer in the plan, and `stream_order` has forgotten that it was a random pick.

`player_next` calls `drop_plan`, picks `following`, and starts it. The queued item is not in the plan, so its `played` flag is never reset. When playback is torn down, `halt` just empties `stream_order`. The item is skipped over and never offered again in that pass. That is the bug.

I want `stream_order` to remember the mark. The plainest way is to make it hold `plan_entry` instead of `int`. `on_about_to_finish` can then append the whole entry it takes from the plan, and `on_stream_start` reads `.index`. `begin_item` and `on_item_checked` start items directly, so they append a zero-initialised entry with `marked` false. Those items are genuinely starting and have no pending random mark. The array is created with `sizeof(plan_entry)`, and the struct comment in the header must say so. With the mark kept, `halt` can clear `played` for every marked entry still in `stream_order` before it empties the array. I guard that with `entry.index < instance->item_count` in case the list changed meanwhile. `plan_holds_unplayed` should also scan `stream_order`, because an item waiting there is in the same state.

I could patch `player_next` alone to unmark the pending item, but any other path that halts would leak the same way. Putting the restore in `halt` covers all of them. `player_next` then has to halt before it calls `following`. Random choice picks among unplayed items, so the restored item must be unplayed again to be a candidate. I read `instance->ended` before halting in case halt touches it, which needs a check. After the halt I call `begin_item(instance, next, 1)` directly rather than `player_start`, which probably halts again. I still need to confirm that `halt` drops the plan too, since `player_next` no longer calls `drop_plan` itself. Its comment about the planned items still being playable in this pass must keep holding.

Separately, when an item fails its check in `on_item_checked`, the plan was built to follow that item. I drop it before `go_on_after`, so its marked entries go back to unplayed rather than lingering while the player moves on. That matters because `go_on_after` probably chooses afresh.

The test should run three copies of a wav file with `--random` and wait until the log shows an `event queued` line. That is exactly the window where the next item sits with playbin but has not started. It then sends MPRIS `Next` and waits for `event playlist-end`. It collects the distinct titles from `event playing` lines and expects all three. Before the fix, one title would be missing. Counting distinct titles rather than lines keeps the test indifferent to whether the interrupted item was logged once already.